The development server's verification codes are not really sent anywhere. The send-code route only records that a code went out, so nothing reaches the simulated phone the app runs on. Each code should be drawn at random and delivered only as a text message to that phone, so the app's code-entry flow can be exercised as it is on a device. Scripts also need a way to fix the run's code in advance, so tests stay predictable.

Today sendCode puts an entry in the CodeBook and answers "验证码已发送", but there is no actual code value and no message. To deliver one, ServerState needs a source of codes and a place to send them: a makeCode function and a TextMessageInbox line for the phone. The DevServer owns that state, so this file has to fill both in. In start(), I default makeCode to chanceDigits(6) only when nothing set it earlier, because a maker set beforehand must win. I take the phone line from TextMessageInbox::line() at start, so codes go to the Process that is current when the server starts. I expose setCodeMaker so the runner can install a fixed code from VELMO_DEV_SERVER_CODE. It takes the state mutex, because sendCode calls makeCode under that same lock. I keep the code out of the answer, files and console, and the text message is the only channel. I don't add a separate code-leaking endpoint for tests.

Edge cases: a maker that returns nothing must refuse the request with "服务器繁忙，请稍后再试". A code other than 4 to 8 digits is not sent, which is probably enforced in CodeBook::send, so that needs a look. Tests should pin down four things: a custom maker's code arrives on the phone, the default code has six digits, a maker that returns none yields the busy refusal, and a maker set before start() is not replaced by the default.